The Dovecot test harness can't load a real folder of varied mail. Tests want to fill a folder with every message from the e-mail corpus. Some of those messages the server may refuse, and the run shouldn't stop over them. The test also needs to learn which messages got in, so it can check what the client later fetches.

The test server helper already signs in with `signed_in()`, issues commands and logs out, and it has readers like `flags()`. It has no way to append a caller-supplied set of raw messages to a named folder. The new corpus test needs that to compare the header-block date with the whole-message date. Some corpus messages are odd enough that Dovecot may answer APPEND with NO. I don't want one refusal to abort the test, so a non-OK status just skips that message, while a missing reply (connection trouble) still throws.

I'll create the folder first, quote its name once with `accounts::imap_quote`, and send each message as a non-synchronizing literal `{n+}` so there's no continuation round-trip. The messages that were taken are returned in order, so the test can assert a UID count equal to `taken.size()` and a sensible minimum.